Error and warning messages on stderr quote file names and file contents exactly as they are. A name or text holding an escape sequence or another control byte reaches the terminal unchanged, where it can move the cursor, clear the line or garble the message. Text from older files, which are in Windows-1252, shows as broken characters. Messages should show such text readably: valid UTF-8 as it is, legacy bytes as the characters they stand for, and control bytes other than line feed and TAB as a visible "\xNN". Result fields should likewise never carry a raw control byte.

Right now `Console::toStderr` passes its text straight to `write(stderr, ...)`, and `field` returns `host::escapeField`, which only turns backslash, TAB, line feed and carriage return into escapes. So ESC, BEL, DEL and the other C0 bytes from a quoted file name go to the terminal as they are. A byte sequence that is not UTF-8, such as a Windows-1252 "é" or curly quote from an older file, goes out as an invalid byte that the terminal shows as a replacement glyph or worse.

I want one host-level conversion that turns any byte string into displayable UTF-8. ASCII passes through, except that bytes below 0x20 other than line feed and TAB, and also 0x7F, become "\x" plus two uppercase hex digits. Carriage return is escaped too, because it can overwrite the line. At a byte of 0x80 or above I first check for a complete, valid UTF-8 sequence and copy it unchanged. Otherwise I read that single byte as Windows-1252: 0xA0 and above map to the same code point, 0x80..0x9F go through a 32-entry table, and the five positions that Windows-1252 leaves undefined fall back to the hex escape. Every mapped code point is below 0x10000, so the encoder only needs to write one, two or three bytes.

Reusing `escapeField` for stderr would be the obvious shortcut, but it escapes line feeds and backslashes. That breaks multi-line messages and doubles every backslash in Windows paths, and it still does nothing about invalid UTF-8. Hex-escaping every non-UTF-8 byte would be simpler, but names from older files would then be unreadable, even though they are almost always Windows-1252. Converting through the locale or iconv would make output depend on the platform. A small hand-written decoder keeps the output the same everywhere.

The validity check has to be strict, or malformed input slips through as "valid". Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Overlong three- and four-byte forms are caught by a minimum code point, surrogates 0xD800..0xDFFF and values above 0x10FFFF are refused, and a sequence cut off at the end of the text counts as invalid. A rejected lead byte is then decoded on its own, so 0xC3 at the very end becomes "Ã", and a stray continuation byte 0x80 becomes "€".

I also declare the function in the string header next to `escapeField`, route `toStderr` through it, and extend `field` so that after `escapeField` any remaining C0 byte or DEL becomes "\xNN". Tests should check:
- ASCII, line feed and TAB pass through unchanged.
- CR, ESC and DEL give "\x0D", "\x1B" and "\x7F".
- A valid two-, three- and four-byte character is kept.
- 0xE9 becomes "é" and 0x80 becomes "€".
- 0x81 becomes "\x81".
- Overlong encodings such as C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 are decoded byte by byte, not kept.
- A sequence truncated at the end is decoded byte by byte.